When the keyboard is on a check box and Space ticks or clears it, the focus mark around the box disappears. Tab puts the mark there, but after the first Space the box looks as if nothing has the keyboard, so a keyboard user cannot see where they are. The same happens on the main window's Options page and on the custom scan panel's check boxes and option buttons. The mark should stay drawn on whatever check box or option button the keyboard is on, after Space and after the arrows, the same as it looks right after Tab.

Right now every key passes through Dispatch. A small guard object runs KeepKeyboard on the way out, so the keyboard is not lost after a key acts. Nothing redraws the control that has the focus. When Space goes to a check box, the system draws the pressed state and then the ticked state over the control, and the focus rectangle is not put back. The control keeps the focus but shows no mark. Option buttons that take the choice from an arrow key probably have the same trouble, because their pushed and checked states are drawn the same way.

My fix is to redraw the focused control once the key has acted. I add KeepFocusMark and call it from the same destructor that already runs KeepKeyboard. That way it runs after every dispatched key, including the early return when TranslateWindowKey handles the key. It reads GetFocus at that point, so it works on the control that ends up with the focus. After an arrow in a group, that is the newly chosen option button, not the one the key was struck on. Invalidating with erase and RDW_UPDATENOW makes the control draw itself whole, in its focused state, before anything else runs. I thought about subclassing each check box to draw the mark in WM_PAINT, but the control draws itself correctly when asked. Only the partial state drawing leaves the mark out, so a redraw in one central place is smaller and covers every form.

The redraw has to be narrow. It should only touch check boxes and option buttons. IsRadio already exists, and I add an IsCheck beside it that covers the plain, auto and three-state styles under BS_TYPEMASK. Push buttons and edit fields keep their own marks, and redrawing them on every key would only cause flicker. I also skip hidden controls. I skip the redraw when WM_QUERYUISTATE reports UISF_HIDEFOCUS, because then the window is meant to show no mark, for example after a mouse click. Redrawing in that case would either do nothing or go against that state.

To check the mark in tests, I compare what is on screen. The control's current pixels must match a fresh full redraw. That redraw must also differ from how the control draws once the focus has moved to its parent. The helper then puts the focus back, so the test can keep going. If the control shows no mark at all, or the mark is stale, the check fails.

The tests cover three places. The first is a small keyboard panel: Tab to a check box, then Space twice, and the mark stays each time. The second is the main window's Options page. Tab from Alerts to Options, press Enter once and wait until "Add to context menu" shows, and Tab until the focus is on that check box. Two presses of Space must each flip BM_GETCHECK and keep the mark, and the next Tab stop must show its mark too. The third is the custom scan selection. Space on chkScanMemory flips its value and keeps the mark. Down from optQuickScan moves to optDeepScan, and that button shows the mark.

For a visual check, the demo program gets an optional fourth argument. When it reads "space", the program sends Space after the Tabs it already sends, so a screenshot shows a ticked box with its mark still drawn.